The model subcommands (score, classify, posteriors, info) misbehave when the data file given with -i holds no vectors, for example when it is empty or contains only comments and blank lines. A model cannot be evaluated on nothing, so these runs should be refused as unreadable data: exit status 2, write nothing to standard output and create no output file. Standard error should state plainly that the data file holds no vectors, then give the usual data error line. The refusal tests should also check that error output for such refusals is complete, with nothing extra after it.

ReadInputs in the model tool builds a DataRequest and calls ReadData. ReadData today refuses only a file that cannot be read, a dimension too large for full covariances, overflowing values, and, when training, a column without variance. A file that reads cleanly but has no vectors gets through with dimension 0. The evaluation then works on an empty data set, or fails later with a message that does not name the real cause. I want the refusal to happen in ReadData, next to the other data refusals, so that it prints its reason first and then the standard data error line, and returns kDataError.

I won't test storage.rows. The comment I am adding says every rank knows the dimension, which the first vector of the file fixes, even when that rank holds no vectors itself. So a rank with zero rows does not mean the file is empty, and data.Dimension() == 0 is the signal every rank agrees on. I put the check behind a new DataRequest field, needs_vectors, instead of applying it to every caller. That keeps other callers' handling of an empty file unchanged, and only the model tool sets it true for now. Every other DataRequest initializer needs a look to make sure it sets the new member on purpose and does not just rely on it being left false.

The tests should cover an empty file and a file with only comments for score (also with --average), classify, posteriors and info. Each should give status 2, "The data file holds no vectors." and a blank line, then the data error line with the path and a blank line, empty stdout, and no output file. For statuses above 1 the test should compare the whole of stderr, not just a prefix. The existing solution-error cases and the missing-file case therefore need their exact trailing newlines written out.